Typing or choosing a start path that names no folder, such as a missing path or a plain file, still runs a scan. It adds the path to the list and reports a 0-byte root as a finished scan. Such a path should be refused like an empty one, with "Invalid start path."

Right now cmdBeginScan_Click throws AppError::InvalidStartPath only when the typed text is empty. Anything else goes to AddToList and then to a root row and SearchFolder, even if nothing is there. I'll check the path with stat on its native bytes. stat follows links, so a link to a folder still counts. QFileInfo on the decoded text could mishandle names that are not valid text. The check goes in the same condition as the empty-text test, so a bad path never reaches the path list and never shows the finished prompt.

This breaks a test that clears roots. It builds three roots, and the third is root + "/twins-not-there", a path that does not exist. That scan will now be refused, so the third root must be a real folder. "/empty" is probably an empty folder in the fixture tree, and that needs a look. Because it adds no bytes, the test can still check that clearing the middle root moves root + "/empty/" up into its row and leaves only sub's "2030" in the top row.